The stereo anti-alias low-pass in the transport's write path still runs left and right one at a time, each through its own channel state. The neighbouring stages, the keep filter and the Hermite read, are moving to a both-channels-at-once style. This filter should work the same way so the write path can pass a stereo frame straight through. Per-channel output must stay exactly as it is today, including for callers that feed a single channel.

Today the filter holds a `ChannelState` array of two entries. Each entry has `previousInput`, `state1` and `state2`. `processOneLp(channel, x)` picks an entry and runs the update: a = previousInput + x − 2·state2, y = state2 + g3·a + g4·state1, then it advances state1 and stores y and x. `processSample` calls that once per channel. Elsewhere, `BufferKeepFilter` and the Hermite reader are gaining paired forms that use the new `StereoPair` type, and the transport's `mixPrepared` now takes and returns pairs. This filter is the odd one out. I'll store the three state values as `StereoPair` lanes, left in lane 0 and right in lane 1. I'll add a `process(StereoPair)` that does the same arithmetic on both lanes, and route `processSample` through it. That works only if `StereoPair` supports pair+pair and scalar*pair in the same operation order, so each lane gives bit-identical results.

I keep `processOneLp` so single-channel callers keep working. Its body moves out of the header and now has to index into the lane state, and that out-of-line definition and `reset`/`prepare` still need a look so they clear both lanes. A test should check three things. First, that `process` on a pair matches two independent `processOneLp` runs over the same sequence. Second, that `processSample` output is unchanged. Third, that mixing single-channel and paired calls shares one state per lane.